The text tags for IBAN, phone and credit card are decided by their own pattern and checksum tests inside the tagging code. The personal-data detector now makes stricter judgements: it rejects parcel numbers, sizes, lottery draws, numbers that no numbering plan issues, and card numbers outside a card scheme. Because the tagger does not use those judgements, a text can be tagged "phone" or "credit-card" when the detector finds no such entity. The tags should follow the entities the detector actually reports, so the two never disagree. Callers that already have the detector's results should be able to pass them in rather than have the detection run again.

Today `text_tags(const TextScan&)` decides three tags by itself. For "iban" it runs `any_candidate` over `IBAN_CANDIDATE` matches and applies `iban_valid`. For "phone" it needs nothing more than `scan.matches(PatternName::PHONE_ANY, t)`. For "credit-card" it runs `any_candidate` over `CARD_CANDIDATE`, keeps a match of 13 to 19 digits, and checks `luhn_valid`. This repeats the personal-data detector's job with a weaker test. The detector has grown checks against numbering plans and card schemes, and the whole-text classifier (`phone_or_ip`, `is_credit_card`) is being tightened to agree with it. The tagger would then be the one place still tagging look-alikes such as "Order 2024-117"-style numbers, or any Luhn-valid digit run, as phones or cards.

The right fix is to make the detector the single source of truth and not copy its new checks into this file a second time. I'll add an overload `text_tags(const TextScan&, const std::vector<Entity>&)`. The one-argument form calls it with `detect_pii(scan)`, and the `string_view` form still goes through the scan. A caller that has already run `detect_pii` can pass its result and skip a second detection. The mapping from entity type to tag becomes a small constant table: IBAN→iban, PHONE→phone, CREDIT_CARD→credit-card, walked in that order so the tag order stays as before. Each row gets one `std::any_of` over the entities. I have to confirm `<algorithm>` is reachable here, and I'd rather include it directly. `push_unique` still prevents duplicates when `value_kinds()` already gave the same tag.

Edge cases need care. The table uses only those three types, so the detector's EMAIL, US_SSN and IP_ADDRESS entities add no tags. "email" keeps its own address-aware path, and nothing about IP or SSN tagging changes. The early return on an empty trimmed text still comes before the loop. There is one subtle shift. The old checks looked only at the trimmed subject, but detector spans cover the whole text, which is probably the same set for these types, though I should check that. Also, a phone written with dots or a slash that the old pattern did not take whole may now gain or lose the tag, depending on the detector. Once it is unused, `validators.h` can go from the includes in favour of `personal_data.h`, along with the card digit-length constants and `any_candidate`.

Tests should pin that tags and entities agree. A text the detector passes over, such as a parcel number, a number with an unassigned country code like +99, or a Luhn-valid number outside any card scheme, gets no phone or credit-card tag. A real IBAN, E.164 phone or card still gets its tag, in the same order as before. Passing a precomputed entity list gives the same tags as the one-argument call, and an empty list yields none of these three tags.